Two statements in the mesh code run past the project's line-length limit. One is the morph tree walk that builds the mixed base, and the other is the per-vertex position copy in UpdateVertices. Wrap them to fit the limit without changing behaviour, so the file stays consistent and readable.

BuildMixedBase walks MorphTree with TTarnwick_TreeGroup::Walk. It passes ResolveVertices_OnVisitMorph, this and TZAVWalkOrder::PreOrder all on one long line. In UpdateVertices, the loop over changed_vertices copies three floats from base into positions with std::copy_n, and both offsets are written out as 3 * static_cast<size_t>(vertex) on that same line. Both lines are too long for the column limit, probably 100, though I still need to check the project's format configuration to be sure. This is a formatting-only job. I break the Walk call after `this` and put the walk order on the next line. I break the copy_n call after the count, with the destination on the next line. Each continuation lines up under the opening argument column, the way a formatter would place it.

I considered shortening the lines another way, such as pulling the offset into a local variable or aliasing the walk order. I'm not doing that, because it changes code structure for a cosmetic reason and adds risk. The arguments, their order and the casts stay the same, so behaviour does not change. Existing tests should pass as they are, and no new test is needed. Other files may also need the same wrapping pass.